The GL error check has tests for errors raised inside a frame's passes, but nothing covers a draw made straight to the renderer outside those passes. Tests and the interface do this, for example a textured 2D triangle. An error raised during such a draw should not be reported at once or lost. It should be reported exactly once, at the next point that reads the GL error state: a read-back or the closing of video. The report should name the frame and that place. Without this coverage, an error from such a draw could go unreported or be blamed on the wrong place.

The fixture already makes the fake driver fail on purpose. It replaces glDrawBuffers with a wrapper that calls the real entry point and then, when its `raise` flag is set, calls glEnable with an invalid enum. Reports go to the test through zGL3Renderer::GLErrorHook. glDrawBuffers belongs to the pass machinery, though, and a bare DrawTriangle probably never touches it. To get an error inside a direct textured draw I need an entry point such a draw surely calls, and binding a texture means selecting a unit, so glActiveTextureARB is the natural choice.

I'll add a second wrapper in the same shape as the first. It looks up the real glActiveTextureARB once through PlatformGetGLProcAddress, forwards the unit, and raises the same invalid-enum error when its flag is set. It gets registered in FakeDriver::overrides under "glActiveTextureARB". Its flag is cleared in both SetUp and TearDown, as the draw-buffers flag is, so a test that stops early cannot leave later tests raising errors. I'd rather add a separate wrapper than make the draw-buffers one fire more widely, because that would change what the existing pass-by-pass tests see.

The test opens video and draws one frame with DrawFrame. It then builds a small texture the renderer can upload: a "Window Cache" zTexture marked GL3TextureKeepPicture with a 4×4 ABGR32 picture, uploaded through SetupTexture. It draws one textured triangle with the flag on and turns the flag off straight after the draw. This keeps texture cleanup, the read-back and the close from raising errors of their own. It then deletes the texture.

At that point the reports must still be empty. The direct draw sits outside any pass, so nothing should have read the error state yet. That empty-reports check matters as much as the final one, because it pins down that the error waits for the next read instead of being caught at some earlier place.

There are two places where the error can then be found, so I'll parameterise one test over them instead of writing two near-copies. One case calls ReadBack(64, 48) and expects "GL invalid enumeration in frame 2, pass 'read back'.". The other calls CloseVideo and expects "... pass 'before video closes'.". Both cases also require glErrorsFound to equal 1, so the error is counted once and not again somewhere else. A PrintTo overload and a name generator that uses the label give readable test names, following the pattern used elsewhere.

One edge case is that deleting the texture probably calls into GL. The error flag must survive that, and nothing inside the deletion should consume and report it. The renderer side also still needs a look. I have to confirm that ReadBack and CloseVideo read the error state and report under exactly those place names, with the frame counter at 2 after one drawn frame. If they don't yet, that is where the work beyond the test lies.